Right now the model's step reads its four rates through a rate interface of its own, one method per rate, with a separate enum naming them for overflow reports. The values table already describes every run value, rates included. Two ways of naming the same four values can drift apart, and a front end has to translate between them. I want one way to name a run value, used for reading rates during a step and for saying which rate overflowed. The simulation's behaviour and its failure points must stay exactly as they are.

In this file, the fast path that steps without traces reads gamma1, gamma2, delta1 and delta2 through a small helper, read. The helper takes a pointer to a LatchedRates member function, calls it, and turns any exception into false, so the exact step reads the value again and fails at the right place. LatchedRates is now becoming a ValueSource. It has one value(RunValue) method in place of the four named getters, and the overflow error carries a RunValue as well. So the member pointer has nothing left to point at, and the helper has to take a key instead.

The simplest fit is for read to take a RunValue and call rates.value(key). I'll keep the try/catch-to-false pattern unchanged. The call sites just swap &LatchedRates::gamma1 for RunValue::Gamma1, and likewise for the other three. Their order stays the same: gamma1 is read before gamma2, and delta1 before delta2, with the safe() check still in between. Latching depends on that order, because the first failing read has to be the same one the exact step hits. Keeping short-circuit evaluation in the ready expression also matters. Delta2 must not be read when delta1 fails or its product would overflow.

Other files have to change with this: the stepper, the value table's rate field, and wherever FixedRates and RateSource are still used. Those probably need a look. Tests should check that the fast path and the exact path agree on the final state. They should also fail at the same step when a rate box doesn't convert, and report the same RunValue when a volume overflows.